The field store misbehaves when more than one program uses it, and when it only needs to be read. A second writer fails at once instead of waiting its turn. Reading commands can still create or convert the store file. A store whose pages are damaged is written into anyway, which can spread the damage. Every failure is reported as the same error, so callers cannot tell "another program is busy" from "damaged file" from "not a store". I want concurrent writers to queue and reads to leave the file alone. Damaged stores should be reported and never written, and failures should carry their kind so callers can give fitting advice.

Today the constructor checks the file's header with LooksLikeSqlite, which returns true for missing or unreadable files. It then always opens read-write with create, sets a 2000 ms busy timeout and runs PrepareLayout. PrepareLayout reads user_version outside any transaction and converts layout 1 or creates the table for a fresh file. Each write uses a plain SQLite::Transaction, which is deferred. FieldStoreError is a bare runtime_error, so every problem looks alike to the caller.

The writer failures come from the deferred transaction. It starts with a read lock and has to upgrade to a write lock half-way through. When another process is writing, SQLite refuses that upgrade at once instead of waiting out the busy timeout. So I wrap every change in a small WriteTransaction that begins IMMEDIATE and takes the write lock up front, where the busy timeout applies. PrepareLayout has the same race: two processes could both see version 0 or 1 and both try to convert. It keeps a lock-free fast path when the version already equals kLayoutVersion. Otherwise it takes the write transaction, reads the version again, and returns quietly if another process prepared the store in the meantime. The newer-layout and foreign-file refusals move under that lock too. I raise the wait to a named kBusyTimeoutMs of 5000. I prefer this to a retry loop around BUSY because SQLite already does the waiting once the lock is taken at the start.

For reading I add an access mode. Read-only opens with OPEN_READONLY and never converts anything. A missing or empty file, and a SQLite file with version 0 and no tables, give an empty store with a null db_. Page, Count and Find then return nothing. A layout-1 store is read as it is: SelectColumns picks coalesced columns and an empty FIELDTYPE for it. Version 0 with tables, or anything newer than kLayoutVersion, is refused as not a store. A write on a read-only store with a null db_ reaches WriteTransaction with a null pointer and throws a logic_error, which Fail then reports. To tell missing from empty from foreign, the header check becomes InspectFile with four states. A file that exists but cannot be opened for reading is still passed on so SQLite reports it.

For damage, every write transaction first runs PRAGMA quick_check(1) under the lock, and anything but "ok" is refused as Damaged. Creating and converting the layout do the same. I pick quick_check over a full integrity check because it is probably much cheaper for a check on every write. Fail now classifies errors. It rethrows a FieldStoreError as it is, so a Damaged refusal is not re-wrapped. Otherwise it uses the primary result code (the extended code masked with 0xFF) to map BUSY and LOCKED to Busy, and CORRUPT and NOTADB to Damaged. Each of those kinds gets a short piece of advice added to the message. Every other direct throw carries NotAStore.

Callers have to follow. The header gains the Kind enum, the kind-taking constructor and the Access enum. The command-line OpenStore takes an access mode and no longer turns every FieldStoreError into a usage error. ReadAllFields should open read-only instead of checking that the file exists. How the command line reports each kind afterwards still needs a look.

Tests should pin down these cases:
- While one connection holds the write lock, a second writer waits, and reports Busy only after the timeout.
- A store with corrupted pages is refused as Damaged and its bytes stay unchanged.
- Read-only on a missing file creates nothing.
- Read-only on a layout-1 file returns rows with an empty type, and the file stays layout 1.
- A newer layout and a foreign SQLite file give NotAStore in both modes.
- Inserting through a read-only store fails.